Closing the program is slow because saving settings rewrites the store file once for every single value: window position, each font attribute, the language entry. Settings should be written to disk once per group. A failure to write should still be reported to the user.

Today every RegistryKey write calls sync() and checks the status after each setValue. The settings writer in SettingsStore::write touches many values in a row: the main form position, then the font's name, size, colour, bold and italic. So one save means many full rewrites of the store file. That is what makes exit slow. RegistryKey is changing so that writes stay in memory until an explicit commit(), which syncs once and throws "Failed to set data" naming the last value written. Its destructor also syncs, but without reporting. If I relied on that destructor alone, errors would be lost silently.

So in this file each key needs a commit() after its last write. That applies to the main-form key inside its block, the font key at the end of write, and the locales key in writeLanguage. Otherwise failures would never reach the user. The error now names the last value written rather than the one that actually failed. That is acceptable, because the whole group is flushed together anyway. A test should check that values written and then committed can be read back. With a store that cannot be written, commit() should throw.